The check for the October repeated hour is reached through a one-line forwarding wrapper in AnalysisMoments instead of the clock code that owns it. Callers such as the weather panel should ask WallClock directly, and the redundant forwarder should go, so the repeated-hour rule has one home.

Today AnalysisMoments::InRepeatedHour does nothing but return WallClock::InRepeatedHour(wallMoment, clock). Its header comment says the same thing the clock code knows: a reading of the automatic clock that the October change shows twice, 02:00 to 02:59:59. Having the rule exposed from two places invites drift. The alternative of keeping the wrapper and documenting it buys nothing, since most callers already deal in WallClock types such as TWallMoment. So I drop the declaration and definition and point callers at WallClock.

In TWeatherPanel::ShowHours I include WallClock.h and call WallClock::InRepeatedHour with hour.WallMoment and FRun->Scenario.Clock. The same swap is needed in the weather painting, the clock axis, and inside AnalysisMoments' own ClockNote and WallNote. Behaviour should not move. A test should still pin the repeated hour: a moment in the repeated hour gets the clock mark, and one just before the repeated hour does not.